Picture paths in a Markdown file are read relative to the working directory. Converting a file from another folder therefore drops its pictures. Relative picture paths should also resolve against the Markdown file's own folder. This applies to block, inline, table, header and footer pictures.

Today `read_picture` turns the path into a filesystem path and reads it only if it is a regular file. A relative path is therefore taken from the process's working directory. Authors write picture paths relative to the Markdown file, so a conversion run from elsewhere silently finds nothing. I will give `read_picture` the Markdown file's folder as a second parameter. When the path is relative, the folder is non-empty, and the path does not exist from the working directory, I will join it onto that folder. The working directory is still tried first, so conversions that already work keep their result. Standard input has no folder, so an empty path means no fallback. The regular-file check then runs on whichever path was chosen.

The folder has to reach every caller. I plan to add `md_folder` to `ConversionContext` and `InlineContext`. Paragraph images will use the paragraph context. `get_ms_doc` and `write_header_footer` will take it for header and footer pictures. Existing tests pass `{}`. A new test should convert a file whose pictures exist only beside it. It should count three drawings in the document body (paragraph, inline, table) and one in the header.